Findings carry their message arguments as lists of pre-formatted strings. Every check therefore builds text such as a cover's position, a touch size, a hot key or an OEM code for each finding, even though most of them are only stored, compared or packed. Crowded sets produce tens of thousands of these strings, and each check has grown its own caching and number-formatting workarounds. Findings should hold their arguments as plain values and turn them into text only when shown, with the messages reading the same as before.

Today the stacking check formats the cover's position with a hand-written `positionText`. It is written that way to avoid `QString::number`'s locale machinery. `report` then keeps an `ArgumentCache` keyed by the cover, so controls hidden behind the same control share one `QStringList`. Other checks do similar things. The touch-size check caches a pixel-size string and a millimetre string by `sizeKey`. `ProblemsModel::packedArguments` parses a lone argument back with `toUInt` to see whether it is a small number. All of this exists because the argument type is text. Once `SetFinding::arguments` becomes a value type, `FindingArguments`, a cover is stored as one number through `FindingArguments::numbers({cover})`. Neither the cache nor `positionText` is needed, and `report` can simply push `finding(index, screen, cover)`. I drop the include of ArgumentCache.h here as well. I prefer this to making the cache or the formatter faster, because the cost goes away instead of being hidden.

Other code has to follow. That includes the set-wide pass that sized a cover cache from `hiddenCount`, the `add` helper, `HotKeyClashes::argumentsAgainst`, the run and pool sets in `OwnFindingRuns`, and `ProblemsModel`, which can ask `asOneNumber` and must still reject negatives and values at or above `numberFlag`. The new type needs equality and hashing so it works as a `QSet` key. Tests should check that the rendered text is unchanged: decimal positions, the hot key as 0x followed by at least four hex digits, and touch sizes in pixels plus millimetres to one decimal. They should also cover a number that round-trips through the packed row.